The wipe code in this file has drifted from the project's formatting style. A long declaration wraps at the wrong place, a switch default is spread over two lines, and a one-line if/else keeps both branches on the condition line. The file should match the formatter output used for the other source files, so diffs stay clean and style checks pass, with no change in behaviour.

What is needed here is a purely mechanical formatting pass over the clip-wipe code. Three spots differ from what the configured formatter produces. In StepPixels, the span initialiser breaks inside the std::max call, but it should break after the equals sign so the braced argument list sits on one continuation line. In Conceal, the trailing `default:` label and its `return;` fit on one line. In StepClipWipe, the `if (WipeMode == 0) Reveal(d); else Conceal(d);` pair needs each branch statement on its own indented line. Other files get the same treatment, so this is a project-wide formatting run and not a one-off.

I leave the logic alone. The clamp of the step to between 1 and span + 1, the saturating multiply of FrameDelta by WipeSpeed, and the setting of WipeState to -1 when done all stay exactly as they are. No new test is needed. The existing wipe tests should pass unchanged, and a formatter check on this file should come back clean.